Startup is heavier than it needs to be. The main window and every search tab each hold a folder chooser dialog, and every one of them sets up a live view of the whole file system as soon as it is built, even though users seldom open it. That work should wait until a chooser is actually used. The outcome must be unchanged: opening a chooser, with or without a preset path, still lists the drives and folders and hides the extra columns. Asking an unused chooser for its path returns an empty string.

Right now the DialogFolderChanger constructor creates a QFileSystemModel, sets its filter to directories and drives, and sets its root path to QDir::rootPath(). It then attaches the model to m_treeView, sets the root index to the parent of the root path, and hides columns 1 to 3. Setting a root path on QFileSystemModel probably starts a file watcher and a background gathering thread. Since every search tab and the main window build a chooser, we pay that cost once per chooser at startup, and most of those dialogs are never opened.

I'll move all of that setup into one private helper, ensureModel(). It does nothing when m_model already exists. The header already gives m_model a default of nullptr, so the guard is simple. I considered building the model only inside setPath, but the dialog can be opened without a path ever being set, and it still has to list folders then. So I'll override showEvent and call the helper there before passing the event to QDialog::showEvent. setPath also calls the helper, because callers set a path before exec and need a valid index. path() is const and must not create the model. It checks that m_model exists and returns an empty QString otherwise, as it already does when the tree has no current index. Both m_treeView and the model's `this` parent still come from the constructor and setupUi, so ownership does not change.

The header needs a QShowEvent forward declaration, the showEvent override and the private ensureModel declaration. The existing widget test reads tree->model() right after construction. That will now be null, so the test must call setPath before it grabs the model and checks the hidden columns.

I'll add a test for the path-less case. It constructs the dialog and checks that path() is empty before any model exists. Then it runs exec and, from a zero-delay timer, confirms the tree has a QFileSystemModel whose root index gets rows within a timeout. After that it rejects the dialog, with a safety timer that rejects it anyway in case the check never finishes. Finally it checks that the model stays attached after the dialog closes.